Decoding a large log in the window spends more time than it should on progress. Today every decode step can refresh the status line and the time stamp as often as the background job's default allows, and every step reads the clock. On a gigabyte log that adds up to noticeable cost in both the window and the decoder. Progress should update less often while still moving smoothly, and the final state of each file must still appear.

Right now the decode observer's OnStep records the bytes read, the input size and the address pair, then calls Publish(false) on every step. That goes through BackgroundJob::Due, which reads steady_clock each time and lets progress through once kPublishInterval has passed. The job-wide default is probably around 40 ms. Each publish makes the window repaint the status line and the time stamp, and at that rate this costs more than it is worth. The clock read itself is also not free. Over the roughly 70,000 steps of a gigabyte it comes to a few milliseconds.

I would rather not change kPublishInterval for every BackgroundJob. So I'll give the job a SetPublishInterval to call before Start, stored in a publishInterval_ member that defaults to kPublishInterval, and have Due compare against that member. DecodeRun's constructor sets it to 100 ms, which is ten updates a second and still smooth for a percentage. In the observer, a step counter means the clock is only asked every fourth step, about 256 frames. That is far below 100 ms, so it adds no visible lag.

The step state is still recorded on every step, so skipped steps lose nothing. OnFileEnded still calls Publish(true), so each file's final summary always goes out. The counter runs across files, which is harmless. A test should pin down three things: a forced publish at file end always reaches the mailbox, Due honours a custom interval, and jobs that never set one keep the default.